The leaderboard store keeps only a player's score and entry text for each level. It does not keep the round's replay, and it does not record whether the round was run again and reached its result. We want each stored entry to carry its uploaded replay and a verified flag. Databases created before this must pick these up in place when they are opened, with no data lost.

In the SQLite store, ensureSchema opens a transaction and checks for the current tables. If they are missing, it runs kCreateTables and, when the older leaderboard_scores table exists, migrates it through migrateLegacy. If leaderboard_entries already exists, nothing is done to it. The upsert in the store file is being widened to write verified and replay. So a database created by the current code would fail on that insert, because the columns do not exist. Fresh databases need the columns in kCreateTables, and existing ones need them added.

In the create statement I put the columns after entry. That way, reading score, stored_at and entry never has to walk past a replay blob's overflow pages. verified is INTEGER NOT NULL DEFAULT 0 and replay is a nullable BLOB. Older rows then read as unverified with no replay. SQLite has no ADD COLUMN IF NOT EXISTS, which the Postgres side can use. Instead I look in pragma_table_info for a column named verified, and if it is absent I run both ALTER TABLE statements. This check goes in a small addReplayColumns step on the branch where the tables already exist, inside the same schema transaction, so a failure rolls back with the rest. Checking only verified assumes both columns are always added together, which this step guarantees.

Edge cases: a fresh database gets the columns from the create and skips the check. A legacy migration goes through create, so it also has them. Tests should open a database made with the old schema and confirm the columns appear with default 0 and NULL, that existing rows survive, that a second open is a no-op, and that an upsert then stores and reads a replay.